At startup the host logs a "Check small fonts" step but checks nothing. The windows are laid out in fixed dialog base units, so on a screen that draws the template font larger, dialogs come out clipped and the player gets no warning. The start should measure the base units. If either dimension is larger than the layout's, it should show the error box "Quillory error" with Retry and Cancel and the small-fonts text. Cancel, or closing the box, stops the start before any window opens; Retry continues. Separately, when a control fails to load, the log should record the creation attempt before the failure.

Right now `Startup::Run` logs "Check small fonts" and goes straight on to "Check common controls". A comment there says fonts of any size serve, which is no longer true for our fixed-unit layouts. The startup test fixture reflects this: its `message_box` service always returns IDOK, because no start path ever asked a Retry/Cancel question. I need a real check, and the test has to drive it on any machine, whatever fonts that machine uses.

That means the measurement has to be a service, like `versions` and `prompts` already are. I'll add a `screen_base_units` service to `StartupServices`. The machine version measures the template font's average character width and line height. The comparison lives in a separate pure function that is true only when both width and height are at or below the `DialogUnits` base values. I prefer keeping that comparison separate from the measurement rather than comparing inside `Run`. This way the boundary can be tested with plain sizes: equal to the base fits, smaller fits, one unit wider fails, and taller fails. The test cases 6×13, 5×12, 7×13 and 6×16 cover exactly that, each reported with its size when it fails.

In `Run`, when the units don't fit, I show the box with the error icon, the "Quillory error" caption and `Buttons::RetryCancel`. Only IDRETRY lets the start continue. Cancel, or closing the box with any other answer, returns a new `kLargeFontsDeclined` result. The check runs early, so no top-level widget should exist when it stops. In the fixture, the fake box answers IDOK for Ok boxes and a configurable `retry_cancel_answer_` for the rest. That answer defaults to IDCANCEL, and the fixture's base units default to the layout's own values, so existing tests never see the box. The new test sets 8×16 and expects the decline result, exactly one box with the full text, caption, icon and buttons, and no windows. It then registers the modules, answers Retry, and expects `kStartupDone`, the message loop to run, and still only the one box.

Every other place that builds `StartupServices` must now supply the service, or it would call an empty function. The join-picture fixture probably needs the base-unit size too, and `MachineServices` gets the real measurement. `ShowMessageBox` also needs care for unattended runs. When the answer-boxes environment variable is set, it should log the box and return the default button, IDOK for Ok boxes and IDRETRY otherwise. That way, automated runs on large-font machines don't stop at this new question.

The second need is diagnostic. `CreateControls` tests `FAILED(frame.CreateControl(...))` directly, so a failed load leaves no trace of the attempt itself. I'll keep the HRESULT in a variable, log an "after createcontrol" step, and only then test it, doing the same for each control.

The tournament-player test, where the Lobby control is missing, can pin this down. I'll capture the log and check that the "after createcontrol2" line comes before the "Cannot load Lobby control." line. Comparing `std::find` iterators also catches a missing attempt line, because `end` is never less than the failure line's position. The existing expectations on the box text and the absence of an icon stay as they are.